The benchmark's waiting loops, which wait for a table model reset, a list to fill, a chart to draw or a widget to paint, spin the CPU instead of sleeping. Because each measurement reports CPU time next to wall time, the waiting itself inflates the CPU figures. I want these waits to block until an event arrives, so CPU numbers reflect only the real work being measured.

Every wait loop here, in untilTableShown, untilListFilled, the chart-drawn loop in measure, and untilPainted elsewhere, calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 5 ms limit. With that time-limited overload the call returns as soon as the queue is empty, so WaitForMoreEvents does not make it sleep. The loop keeps polling and burns a core, and cpuMs() minus timer.cpu picks that up. The fix is to drop the time limit and use the single-argument overload with WaitForMoreEvents alone, which blocks in the event dispatcher until something arrives. A sleep or QThread yield inside the loop would still poll, only more slowly, and would add latency to the wall-time figures.

The risk with blocking is a loop that never wakes. That happens if the flag (reset, drawn, painted) or the list count changes without an event reaching the main thread. Those flags probably change through signals or paint events delivered by the event loop, but I still need to check cross-thread paths such as modelReset coming from a worker. A test should confirm that each wait still finishes and that CPU time during an idle wait stays close to zero.